The simulator accepts any version in its configuration variable as long as each number fits in seven bits. Some instrument families cannot report every such version in their identity reply. The updater then shows a version other than the one configured, and a demo or test can quietly check the wrong thing. Configuration parsing should reject such versions for the instrument's family and say which versions that family can report.

Today SimulatorConfig::parse only checks that the version parses and that major, minor and patch are at most 127 and pre at most 126. It knows nothing about the device family. A family-6 reply, though, packs the whole version into one 14-bit number, so 2.10.1 reads back as 3.0.1. Family 11 and 12 replies also treat some values as markers. The instrument itself falls back to a default version for text it cannot parse. I add a deviceFamily parameter so parse can ask the identity-reply code whether that family can carry the version. On failure it returns a badValue error built from describeCarried and the instrument's name. The caller then passes quorrelDeviceFamily.

I keep the check in SimIdentityReply, not in the config parser. The instrument constructor probably needs the same rule and should throw rather than fall back, so both places share one definition. Tests should pin down a family-6 rejection such as 2.10.1. For families 11 and 12 they should cover p0 and the marker values 0.63.c, 0.100.0 and 0.b.63. They should also confirm that on error the result is left untouched.